The pupil import misleads in several ways. A line the export repeats by accident turns a known pupil into a "homonym", and the line is not reported. A pupil whose class is empty in the file is moved to an empty class. Lines that are skipped are only counted, never listed. Restart does not say which borrowers it will delete. A partial export, such as a single class, can quietly delete most borrowers. I want every ignored line listed with its reason, empty classes kept, and a loud warning with a second confirmation (or `--allow-mass-removal` on the command line) before a large deletion.

Today `plan` stops early for every mode except Update. It sets `added` to all of `file.pupils` and never reads the table, so Restart's preview cannot say which borrowers it wipes. In Update, `lines` counts how often each folded name appears, and any stored name seen twice becomes a homonym. A row that is simply duplicated therefore pulls a known pupil out of the class-change logic. The homonym line is then dropped without a word. An empty class in the file differs from the stored class, so the pupil lands in `moved` with an empty `newClass`. The only trace of unnamed rows is the number `plan.skipped`.

I'll read the stored table first, for every mode, and record its size in the plan. Then I filter the file once. In Update, a line whose folded name and folded class both match an earlier line counts as a repeat and goes into an ignored list as "ligne répétée". The same name on two different classes still counts twice, so a stored name still becomes a homonym, which is what I want. Continue and Restart keep every line, as before. Restart now also puts every stored borrower in `removed`. Unnamed rows join the ignored list as "nom vide". The file reader probably has to hand these over as pupils with their line numbers, instead of a bare count. Each homonym line gets its own ignored entry. The list is sorted by file line with a stable sort, so the details read in file order. The summary counts ignored lines instead of `skipped`.

For an empty class I keep the borrower unchanged, with `newClass` set to the stored class and a reason attached. The details show those under "classe gardée". A new pupil with an empty class is still added, but its line says why the class is blank. The `why` helper and an explicit `arrow` flag replace the old test that compared `newClass` with `oldClass`. That test would have shown no arrow for a move to an empty class, which hid the problem.

The local `fold` duplicates normalisation that belongs in a shared place. I'll use `TextUtils::searchKey` on the trimmed, 20-character cut. The cut still matters because stored names are truncated. I need to check that `searchKey` folds case, accents and spacing at least as well as `fold` did, so that names written with different typography still meet.

For mass removal, the plan answers for itself. It is true only in Update, and only when four times the removed count exceeds the stored count, that is, more than a quarter. The plan also carries the warning text and a closing message with the counts. The panel shows the warning in red. `importBorrowers` asks again with Cancel as the default. The command line refuses unless `--allow-mass-removal` is given, still honours `--dry-run`, and turns control characters in names into blanks before printing. The header needs the new fields and the ignored type. The success path now shows the done message and reports success, so the borrowers panel can open afterwards. In `importBorrowers`, A94 ("known pupils keep their number") should only appear in Update mode.

Tests should pin down the following:
- A repeated identical line is counted once, and its borrower is unchanged rather than a homonym.
- An empty class keeps the stored class, with the reason in the details.
- A homonym line appears as "ligne N ignorée : … (homonyme : à vérifier)" and is counted in the summary.
- A name matching one stored pupil but repeated with another class lists both lines and leaves the stored row alone.
- Names meet across accent and case variants.
- Mass removal makes the command line refuse without the flag and apply with it.
- Control characters are neither stored nor printed.